Test fixtures across several suites build paths inside their scratch folder by pasting `dir + "/" + name` by hand, again and again. This is noisy and easy to get wrong, e.g. a missing or doubled slash. The tests should name a file in the scratch folder one consistent way, with no change to what they check.

In this user-files test, the preference-folder check compares `path` against `dir + "/VobuOrchard/VobuOrchard/characters.json"`. The odd-entry loop hands `testing::OddEntryAt` a target of `dir + "/outside"`. The file-lock, two-windows and save-kill suites do the same concatenation for "outside", "missing/lock", "holding", "ready" and the per-racer ".log" files. Every call site repeats the separator by hand. I want one fixture helper, `at(relative)`, that returns the scratch folder joined with a relative name. Each call site then names only the part inside the folder. It probably belongs in the shared test fixture base these suites use, so that `at` resolves in every `TEST_F`. That needs a look before I rely on it.

The helper has to yield exactly the same string as `dir + "/" + name`. It should not return a normalized `std::filesystem::path` form. Otherwise the `EXPECT_EQ` on `path` could fail on separator or trailing-slash differences. It also has to accept nested names like "missing/lock" and names built at run time like `prefix + ".log"`. Bare `dir` stays as it is, for example in `unavailableAtOnce(dir, ...)`. Nothing the tests assert should change, and the existing suites passing unchanged is the check.